The tar extractor manages raw file descriptors by hand. Opening, retrying interrupted reads, closing on every early return and turning errno into an error are each written out separately, once in the gzip reader, once in the per-entry file writer and once for the archive itself. That is easy to get wrong: a missed close on one error path leaks a descriptor, and error messages drift from the rest of the project. The extractor should rely on the project's shared descriptor handling, as other code already does. Observable behaviour and error reporting should stay as they are.

Today the gzip source callback refills its input with a hand-written `::read` loop that retries on EINTR. It fails with errno and a message built from `IoError::from_errno` on error, and with EIO and "unexpected end of gzip stream" when it reads zero bytes. `write_file` opens the output with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wraps every failure in a `fail` lambda that closes the descriptor first. It positions each data block with `lseek` followed by `write_all`, and it ends with an explicit `::close` whose error is reported. `extract_tar` opens the archive and relies on a small local `FdCloser` struct. Three different ways of owning a descriptor sit in one file.

The platform layer now gives me `open_fd`, which returns an owning handle with `get()` and `close()`, along with `read_some` and `pwrite_all`, all reporting `platform::IoError`. I'd rather use those than tidy the `fail` lambda or promote `FdCloser`. The other extractors and writers are moving to the same helpers, and a single RAII owner removes the whole class of "forgot to close on this return" mistakes. With the handle owning the descriptor, every early return in `write_file` becomes a plain `make_err`.

Switching from `lseek` plus `write_all` to `pwrite_all` at the block's offset is deliberate. It drops a syscall and no longer depends on the file position, and the bounds check before it is unchanged: the offset must be non-negative and must not run past `declared`, so the cast to `std::uint64_t` is sound. The final `ftruncate` to `declared`, the `futimens` with mtime forced to 1 s when unset, and the read-only `fchmod` stay as they are and keep using `io_errno(errno)`. The explicit `file->close()` stays too, because a close failure on a written file must still surface as an error instead of being swallowed by a destructor.

A few edge cases need care. `read_some` returning zero still has to mean a truncated gzip stream. Its error may carry no errno, so I pass `code().value_or(EIO)` to libarchive's error setter. I'm dropping `O_CLOEXEC` from the call sites on the assumption that `open_fd` adds it. I need to confirm that in the helper, or child processes could inherit these descriptors. The read loop also still needs to retry on EINTR, and I should check that `read_some` does this.

Elsewhere, I need an `io(IoError)` conversion to `ArchiveError`. It probably lives in the internal header next to `io_errno`, and I should verify it exists and keeps the message. Once the zip side also uses `platform::write_all`, the local `write_all` in the internal code may be unused and could go, but that needs checking across the archive sources. The new include of the platform fd header goes at the top.

Tests should pin down several things. Extracting a truncated `.tar.gz` must still fail with the "unexpected end of gzip stream" text. An entry whose blocks arrive at non-zero offsets, such as a sparse entry, must produce bytes at the right positions and the declared final size. An entry without owner write permission must end up read-only with the expected mtime. An existing output path must fail because of `O_EXCL`. Finally, the number of open descriptors should be the same before and after both successful and failing extractions, to show that nothing leaks.